The main window always opens at the same small fixed size, and it forgets where it was put, whether it was maximised, and which tab was shown. Users want the window to come back as they left it. On the very first start it should fill a sensible part of the screen, centred.

Today BuildComponents ends by resizing the form to a client area of 605 x 336 plus the menu bar's height. Nothing remembers the window's position, its maximised state or the current PageControl_ tab. The settings header already stores strings such as RecentFiles and FileClockOffset in the registry, so I add one more string value, WindowPlacement. It holds six comma-separated integers: left, top, width and height of the normal (not maximised) geometry, then a maximised flag of 1 or 0, then the tab index. It is empty before the first start. One string is simpler than six separate values and is written in one go.

When the window is maximised, I store normalGeometry, so the size it returns to later is not lost. On restore I ignore any place that intersects no screen's available geometry, for example one on a monitor that has since been unplugged. I also ignore sizes below 200x150 and tab indices out of range. For such a place or size I fall back to two thirds of the primary screen, centred. While restoring, a guard flag stops the move and resize events from saving a half-applied state. Saving also happens when the tab changes and when the window state changes.

The test should pin down four things. The first start is two thirds of the screen, centred. The stored string exactly matches the geometry and tab. Maximising keeps the earlier normal size. A place on no screen falls back to the default.